Projection types are still handled as bare integers. Code and tests write 1, 2, 3, 4, 31, 34, 999 and so on, and the reader has to remember that 2 means UTM/Transverse Mercator or that 31 means WebMercator. This makes the type switches and the assertions hard to read and easy to get wrong. I want each projection type to have a readable name on the projection class, and I want code and tests to use those names. The stored numeric values must not change, because saved records and EPSG mappings depend on them.

Right now `CProjection::Type` is a plain int, and every place that cares about it compares against literals. `NomDuType` maps 1, 2, 3, 4, 5, 6, 7, 8, 17, 21, 31, 34, 38, 100 and 999 to display names. `Finaliser` switches on 3, 4, 6, 7 and others to prepare each projection. The constructor sets `Type = 1`. The tests follow the same style, for example `EXPECT_EQ(p.Type, 31)` after `DefinirWebMercator()`, and `DefinirType(2)` wherever a UTM record is needed. The numbers carry no meaning at the point of use, and that is the whole problem.

I want named constants declared inside `CProjection` as an unscoped enumeration. Because `Type` stays an int and `DefinirType` still takes an int, the names convert implicitly. `EXPECT_EQ(p.Type, CProjection::TypeUtm)` and `case TypeLambertTangente:` then compile without casts. A scoped enum class would be tidier in isolation, but it would force casts at every comparison and would break the int storage that the EPSG code and saved records rely on. Each enumerator has to keep exactly its current value: 1 geographic, 2 UTM, 3 Lambert tangent, 4 Lambert secant, 5 Mercator, 6 stereographic, 7 orthographic, 8 Albers, 17 Gauss, 21 Bonne, 31 WebMercator, 34 Lambert azimuthal, 38 Miller, 100 decimal degrees, 999 unknown.

Not every number is a type with a name, so the edges need care. `DefinirType(9)` is a preset code. It is stored, but it leaves the name unchanged, so I keep it as a literal in the test. `ReconnaitreVariante()` returns variant codes such as 10 and 0, which belong to a different vocabulary, so those also stay numeric. `TypeEffectif()` returns real types, so its expectations become the named constants. The unknown marker 999 gets its own name, because `DefinirType` is called with it to produce "Inconnue".

Other code has to follow. `NomDuType` and `Finaliser` switch on the names. The constructor uses `TypeGeographique`. The transformation tests use the names when they configure UTM, Mercator, Miller and Gauss records, and when they filter Lambert azimuthal points. The EPSG tests assert the named types after `DefinirParConversionEpsg` and `AppliquerCrsEpsg`. Anything else in the project that compares `Type` against a literal still needs a look, so that no stray number is left behind. While I'm in that file, the local `Replier` helper in the projection source goes away in favour of a `ReplierLongitude` used by `DefinirMeridienCentral`. I need to check that its folding of longitudes toward ±10800 behaves the same.

The UTM special-case test also has loose checks that I can tighten while editing it. One is a 1000-metre tolerance around 611000, and another recomputes the meridian arc by hand from the ellipsoid coefficients. I'd replace both with fixed PROJ reference values: 611280.650891 for 4°E on the equator, and 8894587.508699 for 3°E 10°S with the southern false northing, each to a millimetre.

The projection tests should pin down several things. The constructor yields the geographic type. `DefinirType` with the UTM name returns 1 the first time and 0 when repeated, and sets "Transverse Mercator". The Lambert secant and unknown names give "Lambert Sécante" and "Inconnue". WebMercator setup reports the WebMercator type. The effective type of a Lambert II record on a non-matching ellipsoid stays Lambert tangent. Since the values are unchanged, existing behaviour must pass untouched. Any failure would mean a constant was given the wrong value.